On a machine without a screen, the program can only be looked at through a PNG screenshot of the main window. A script cannot read text from a picture, so it cannot check which language the window is showing, for example after a language switch or a button click. What is wanted is a way to have the visible labels and buttons of the main window, each with its object name and its text, written to a text file in UTF-8. It should work with or without the screenshot, at the same moment, and the program should then close as it does now.

Today scheduleScreenshot reads LB_SCREENSHOT and does nothing if it is empty. Otherwise it starts a single-shot timer, with the delay from LB_SCREENSHOT_AFTER_MS (default 3000). When the timer fires, it grabs lb::f_Main, saves it as PNG, warns if the save fails, and closes the window. That serves a person looking at the result, but a script checking the interface language needs the text itself. OCR on the PNG would be fragile, and the widgets already hold their captions.

I'll add a second variable, LB_CAPTIONS, naming a text file. Its timing has to match the picture's, and so does the close afterwards. A separate timer would race with the close: whichever fired first would shut the window before the other one ran. So I'll turn the one scheduler into scheduleLook. It returns early only when both variables are empty, reuses the same LB_SCREENSHOT_AFTER_MS delay, and inside the timer does each job only if its path is set, then closes. The null check on lb::f_Main stays as it is. The header comment gets an entry for LB_CAPTIONS that says it works without LB_SCREENSHOT too.

To collect the text I'll walk window.findChildren<QWidget*>(). QLabel and QAbstractButton give text(). The project's own gradient button, lb::TGradBtn, may not derive from QAbstractButton, so I'll cast it separately and use Caption(). That means including its header from client/widgets. I should check whether TGradBtn in fact inherits QAbstractButton; if it does, that branch never runs, but it does no harm. A widget is written only when it is visible, has a non-empty objectName, and has non-empty text. Without a name, a script has nothing stable to key on. Each line is the name, a tab, the text and a newline, converted with toUtf8 so non-Latin languages come through intact. Text that itself contains a tab or newline would break the line format. Labels with rich text or ampersand mnemonics are written raw. I accept both; a script can cope.

I build the whole buffer first and then write the file with WriteOnly | Truncate. If open fails, or write returns fewer bytes than lines.size(), I warn with qWarning, in the same style as the screenshot warning. The program then closes anyway, so a headless run still ends. The one call site in main changes from scheduleScreenshot to scheduleLook.

A test should run the program with only LB_CAPTIONS set. It should check that the window closes after the delay and that the file is UTF-8 with tab-separated lines, one of them for a known visible widget such as bReturn. Hidden and unnamed widgets must not appear. With both variables set, both files should be produced. Combined with LB_CLICK and a language change, the captions should come out in the new language.